Each catalogue field is described in several places that must agree: a list of names, a classification of how its values compare, a per-field switch that writes its text, another switch that builds its sort key, and, probably, separate lists for the default column setup and the catalog document's attributes. Adding or changing a field means finding every one of them. Column names are also matched differently depending on where they come from, and an unknown name quietly becomes File Name. I want each field described once, one consistent way to match a column name, and a clear answer when a name matches nothing.

Today the header exposes `CatalogFieldNames`, an exact-match `FieldIndexOf` that returns 0 for an unknown key, a `FieldClass` of Number, DateTime, Kind and Text chosen by a switch in `FieldClassOf`, and an `IsRangeField` test for the four range fields. How a value is read lives elsewhere. `CatalogTree::appendFieldUtf8` has its own lambdas for times, numbers, buckets and name lengths. The sort code has a `numberKey` switch covering sizes, name lengths, percentages and file counts, and a `timeValue` switch over the three stamps. It also carries its own `nameLength` helper, which duplicates the UTF-16 length logic the writer has too. These copies have to stay in step by hand, and the range fields already show the strain: they are classed as Text even though their values are bucket numbers.

The cause is that nothing owns "what a field is". I'll give each field one row holding its key, the catalog document attribute, its nature, and a single accessor chosen by nature: a number for Number and Range, a time for Time, bytes for Kind and Text. An empty optional or empty bytes means an empty text, so a file with no size stays distinct from a size of zero. The row also carries its place in the built-in column list as a `DefaultColumn`. Range becomes its own nature. It still compares as its text, as before, but it is now a number cell in exports. That is a visible change in exported files and needs checking against whatever reads them.

The code invites a lighter alternative: keep the switches and just share a few helpers. That still leaves a new field touching every switch. A virtual class per field would be heavier than needed. A plain aggregate with function pointers keeps the table a constant array indexed by `CatalogField`, with no allocation. Two fields do not fit an accessor, and I'll say so in the header rather than force them. FullPath is built, not read. SizePercentage depends on a total that a list row may supply. `numberKey` also keeps its PathNameLength branch, because it is handed a path length the caller already computed, even though the table has an accessor for it.

For names, one `FieldOfColumn` returns an optional, so callers must face the miss. It has three strictness levels. The configuration uses exact matching. The workbook's read of the document ignores blanks, so "FileNameLength" finds "File Name Length". The command line ignores both blanks and case. `FieldIndexOf` stays, as the exact match falling back to FileName, so configuration callers keep working, but the unknown name should be reported once where it is read. `QuotedFieldKeys` lets messages list the valid choices. `FieldNatureOf` returns Text for an out-of-range index, which matches that index's empty text.

Everything that called `FieldClassOf` or `IsRangeField` has to move to `FieldNatureOf`, with DateTime becoming Time and the range checks becoming Range. `appendFieldUtf8`, the sort keys, and probably the default configuration builder, the workbook reader and the command-line parser must all read the table. The duplicated `nameLength` and `isAscii` go, and UTF-8 validation goes through `QByteArrayView::isValidUtf8` instead of the private Qt helper.

Tests should pin several things. Every field's text and sort order must be unchanged for folders, files, nodes without details, and trees without percentages, where FileCount is empty. The table's keys must be in enum order. `FieldOfColumn` must behave correctly in each mode, including a miss returning nullopt while `FieldIndexOf` still yields FileName. Exported range values must come out as number cells. And `QuotedFieldKeys` must produce its exact separator format.